When the archive is in read-only mode, adding a group name or deleting one fails, which is right, but the error the caller gets back does not say why. It reads like a complaint about the values given to the statement, not like the archive refusing the write. Anyone looking at that message is sent to hunt for a bad bind. I want the message to carry the database's own refusal, and the group table to stay untouched.

Groups::registerName and Groups::deleteName take an optional error string, and the existing statementsBindEveryValue test shows the statements are checked for binding every value. My guess is that when exec fails, the error path builds its text around the bound values, or replaces the driver's text with a generic one. That buries the real cause. When writes are blocked on the connection, the engine rejects the statement with its own "not authorized" message, and that is the text the caller should get. So on a failed exec the error string should carry the query's lastError text as the engine gives it. A message about the bound values fits only a real bind problem. I still need to check both functions for every place that sets the error and make them consistent.

The test should use a fresh test archive and block writes through the store's write guard. It then calls registerName for a new name ("Garden") and deleteName for an existing one ("Work"). Each must return false, with an error containing "not authorized", and the error is cleared between the two calls so each is checked on its own. After writes are unblocked, the test confirms nothing happened: no "Garden" row, and the "Work" row for flag N still present once. That also shows the refusal really stops the write.